The MusicBrainz lookup runs on a worker thread, but it reads the shared settings while running (the CDDBSilent flag, and the server URL the caller passes in). It also writes the chosen release into the track table and refreshes the selection info from inside the lookup. As a result, the network and choice work is mixed up with user-interface state, and a lookup can see settings that change mid-run. The lookup should work only from values captured before it starts. It should hand the chosen release back to its caller, which then applies it on the user-interface thread. Behaviour for users stays the same.

Today MusicBrainzLookup takes the TOC, a server string, a cancel flag and a quiet flag. It builds the disc, fetches releases, and picks one through host.ChooseRow when there are several. It then posts FillTrackList to the UI thread with RunOnUiThread. That helper writes title, artist, album, year, genre and an empty comment into each row up to the smaller of row count and track count, and it sets the record. Along the way the lookup reads gSettings.CDDBSilent directly in the no-match branch and calls host.UpdateSelectionInfo on every exit path. So a function meant to run on a lookup thread touches global settings and the track table and drives UI refresh itself.

The root of the trouble is that the lookup's inputs are not fixed when it starts. The server is already copied by callers, but the silent flag is read live. I want one small value, captured on the UI thread before the thread starts, that carries everything the lookup consults. That value is a plan struct holding Server, Silent and Quiet, built by a MakeMusicBrainzLookupPlan(quiet) helper that reads gSettings. The lookup then reads only plan fields, so its behaviour is decided by what the plan held when the helper ran.

For the output, I could keep posting to the UI thread from inside, but that keeps the lookup coupled to the track table and to the host's threading. It is cleaner to return the release: on kMbFound, *chosen receives the picked release, moved out of the vector, and nothing is written. The caller applies it on the UI thread. FillTrackList and the track_list include leave this file. The UpdateSelectionInfo calls go too, since refreshing after applying is the caller's job. The error and no-match messages still go through the host from the lookup, as before. When there is no TOC, the lookup still shows the error unless quiet and returns kMbNoToc. A cancelled pick (out of range, or negative) still yields kMbCancelled and leaves *chosen untouched, so callers must only use it when the result is kMbFound.

Other code has to follow. The header comment and signature change to take the plan and the out-parameter. The CLI musicbrainz command no longer reads the TOC and calls the lookup itself; it builds a plan and goes through a shared online-lookup entry point (RunMusicBrainzLookup in app/online_lookup.h), which probably reads the TOC, runs the lookup and applies the release. Some apply function, probably ApplyMusicBrainzRelease in app/track_texts, must take over FillTrackList's writes, including keeping the album as the release title on every disc of a set. Where it lives and how it handles the row-count bound still needs a look. The submission code's CommonSelectedText now takes the track list explicitly, which fits the same move away from implicit globals. The app tests drop the gStartFreedbQuery hook and instead seed the cdplayer.ini cache so no lookup reaches the default freedb server.

Tests should mirror the real split. A helper runs the lookup on its own thread with a plan whose Server is overridden to the test server. It joins the thread and applies a found release on the calling thread. The existing cases should then pass unchanged. Those cases cover several releases offered and picked, the rate-limit retry with its single error message, failures and cancellations leaving the track table untouched, and the attach URL in the no-match message, which is built from plan.Server.

One further check: plan.Silent must be honoured exactly where CDDBSilent was before, only in the non-quiet no-match branch. Quiet still suppresses every non-found outcome, as the empty quiet branch did.